Images that are turned by a quarter turn (90, 180 or 270 degrees) or mirrored are drawn every frame through the general matrix draw, the same path used for arbitrary angles and scales. These poses only move whole pixels, so this is wasted work in scenes with many turned or flipped sprites. Each image also keeps its own turned result, even when many images show the same picture turned the same way. I want these poses drawn more cheaply, with one turned copy shared by every image of the same picture state and turn. The output must stay pixel-for-pixel identical to the matrix draw: at every position including off the target's edges, smoothed or not, and at any alpha.

Right now `Image::drawTurned` handles every matrix pose the same way. It sets up a per-image `TurnedCache` keyed on `_buffer->version()`, and the draw itself goes through the general path. Nothing treats a matrix whose 2×2 part is a signed permutation as special, but that case covers every quarter turn, both flips and their combinations. For these poses, combined with a whole-pixel translation, each source pixel lands exactly on one target pixel. The result is just a permuted copy of the buffer merged at an integer offset. Resampling it every frame, or caching it per image, is unnecessary.

My plan is a fast path at the top of `drawTurned`, a new `drawQuarterTurned` that returns false whenever it cannot apply. It accepts a matrix only if all of a, b, c, d are 0 or ±1 and each row and column has exactly one nonzero entry. The tx and ty values must be whole numbers with magnitude below 2^30. I write the bound test as `!(fabs(tx) < limit)` so that NaN and infinity also fall back to the general draw. When the path applies, it asks the buffer for a permuted copy through a new `BitmapData::permuted(a, b, c, d)`. It then places that copy's top-left corner at tx plus min(0, a·w) plus min(0, c·h), and likewise for the vertical axis. The copy is merged with `copyPixels` using blending, so it composites over the target the way a draw would. `permuted` has to map pixel centres, not corners. Working with doubled coordinates keeps the half-pixel arithmetic in integers. On an opaque surface it must also set the top byte, which is otherwise unused.

For sharing, I keep a process-wide map from a key of (version, a, b, c, d) to a `weak_ptr` of the turned bitmap. Each image holds a strong `_quarter` pointer, plus the version and matrix that pointer was made for. A repeat draw therefore does no lookup at all. Images of the same picture share a buffer until one of them diverges, and a tint change presumably bumps the version. That means a changed image gets a new key and leaves the old turned copy alone for the others. Before inserting a new entry I sweep out expired entries, so the map never grows beyond what live images hold. I'm choosing this over extending `TurnedCache`. That cache is per-image and only fills once a draw repeats, so it cannot share one copy across many sprites.

There are edge cases to work through. Smoothing should make no difference once the pose is axis-aligned and integer-placed, but I want that proven against Cairo rather than assumed. Alpha is probably already baked into the buffer, since the draw carries no colour transform here, but that still needs a look. Odd widths and heights matter because the origin is then not the centre. If `permuted` returns null, the general draw takes over. The header needs the new method and the three cache fields.

Tests should compare this path against `draw` with the same matrix through Cairo. They should cover angles 0, 90, 180, 270, -90 and 450, both flips, smooth on and off, alpha 1 and 0.5, and placements inside, across each edge and fully off the target. Each pose should be rendered twice so the cached second frame is checked as well. A second test should confirm that images turned alike share one turned copy, and that retinting one image leaves another's output matching a freshly made image.